The rule for which commands owe their reply back to the host (RN always, and SD, XI, TG only when the reply is non-null) is written out by hand in several test hosts and in ReplyLedger. It should live in one place, so the hosts cannot drift apart when the rule changes.

Right now ReplyLedger::owedFor carries the code table: RN gives Always, SD/XI/TG give WhenNotNull, and everything else gives Never. SimulatedHost::command takes that Owed value and turns it into a boolean for the "owed" field of its JSON record, based on whether the reply is null. FuzzingHost::send and SoakHost::send do not consult the ledger at all. Each repeats the same condition with its own string compares. So there are three copies of the rule plus the ledger's table, and any of them can fall out of step without notice. I am moving the enum and the table into a small shared header. ReplyLedger keeps Owed and owedFor as thin aliases, so its callers still compile. Every host then asks a single helper that takes the code and a reply-is-null flag.

In SimulatedHost, `owed` may be only the local that fed the old expression. It still needs a look. If nothing else reads it, I drop it. The edge cases: RN with a null reply must still count as owed, SD/XI/TG with a null reply must not, and unknown codes are never owed. A test should pin all of these down for each host, and check that the emitted "owed" flag matches what it was before.